The start-up benchmark judges its goals on a ratio of medians: the program's median start-up time and memory over the bare webview's. This compares two separate distributions and throws away the alternation. Each program start is run right beside a bare start under the same machine load, but that pairing is never used. The min and max ratios printed next to it mean little. The verdict should instead rest on how each start compares with the other side's start beside it, and that is what the goals should be stated against. Separately, when a start fails, the benchmark should say why.

Today `main` collects per-start values into p_ms/b_ms, p_rss/b_rss and p_pss/b_pss, alternating program and bare starts. The `line` lambda then reduces each side to a spread on its own and prints median/median, min/min and max/max next to a goal string like "<= 1.1". The min/min and max/max ratios pair unrelated starts: the fastest program start against the fastest bare start, which likely ran at a different moment. The median ratio also ignores that start i of each side shared its surroundings. The goal itself is only a printed string, so nothing states whether it was met.

I want to use the pairing the loop already gives me. Each program sample sits against the bare sample beside it, I take the ratio of every pair, and I judge the goal on the median of those ratios. The other benches are moving the same way, the bundle bench and the tools bench, and the page files bench builds its verdicts from `bench::paired_ratios` and `bench::ratio_verdict` with `bench::at_most(goal)`. I use that same header here instead of writing a local ratio loop, so every bench reports and judges alike. `line` takes a `bench::Goal` rather than a string, still prints each side's own min/median/max so the absolute numbers stay visible, and adds a second line, indented to match the label width, with the paired verdict. The header comment gets a note that the goals refer to the median of paired ratios.

An alternative would be to keep the medians and just drop the misleading min/max ratios. That would still leave the verdict on unpaired data and make this bench differ from its siblings, so I prefer the shared helper.

Pairing assumes both vectors have the same length in start order. That holds because `main` stops and fails as soon as any start fails ("a start never answered its page"), so a partial round never reaches `line`. Before this the failure modes were silent, though. `pipe2` failing returned false with no message. `posix_spawn` failing did the same, and its return value is the error code itself, not errno, so I print `strerror(failed)` there. `mkdtemp` returning null was turned straight into an fs::path from a null pointer, which is undefined, so I check it, report the pattern and errno, and exit 1 before using `home`. These need `<cerrno>` and `<cstring>`.

Zero bare values would give infinite ratios. How `paired_ratios` handles that is up to the helper and probably needs a look, but times and memory here are positive in practice. The starts-per-side header still says min/median/max, which remains true for the per-side spreads.

A test of the helper should pin down that the ratios pair elements by index and not by sorted order, and that the median of odd and even counts is taken consistently. It should also pin down that `at_most` judges inclusively, so that a ratio of exactly 1.1 meets the goal, as the "<=" wording says. For this bench itself, running it with a missing program binary should now print the spawn error instead of only the generic failure.